When a save fails, callers only get a failure code and cannot tell the user why. The reason could be a full disk, a quota, or a failed fsync or rename, and by the time the call returns the system's error has usually been overwritten. Also, a save stopped by SIGINT, SIGTERM, SIGHUP or SIGXFSZ leaves its temporary file next to the target.

I want a failed save to keep the system's reason for that target so it can be reported. A successful save should clear it. A save stopped by such a signal should remove its temporary file, leave the old target untouched, and still end the process by that signal. A signal the host ignores must stay ignored, and a handler the host installed must still run.

Today `dbOutFileOpen` calls `mkstemp`, fixes the permissions and wraps the descriptor with `fdopen`. If `mkstemp` fails it returns null and the errno is not kept anywhere. Writes, puts and seeks only set `failed = true`. `dbOutFileClose` chains fflush, ferror, fsync and fclose into one boolean, then renames or unlinks and returns -1. Nothing records which step failed or why. After the unlink, errno describes that call rather than the real failure. A buffered write that fails inside fflush often shows only as `ferror`, and errno may not be meaningful then.

I'll put the descriptor in the `OutFile` as a recording file and open the stream through `dbOpenRecordingStream`. That way the descriptor keeps the error of whatever failed underneath the stream. A small `noteFailure` helper sets `failed` and stores an error only if none is stored yet, because the first failure is the real cause and later steps only report its consequences. When a step fails with errno 0, as a short fwrite or a bare ferror can, it stores EIO so the reason is never empty. The write-limit seam fails as a full disk would, so it records ENOSPC. fsync now uses the stored descriptor and falls back to `fileno` only when none is stored, since the recording stream may not be a plain `fdopen` stream.

I keep `dbOutFileClose` returning 0 or -1 rather than returning an errno. Callers already treat it that way. Instead, the reason is noted per target through `dbNoteWriteFailure`, which the header says `dbWriteProblem` reads. Success notes 0 for the target so a stale reason from an earlier attempt does not linger. A failed `mkstemp` notes its errno at open time. Discarding a file that already failed also notes its reason, because abandoning after a failed write is the same outcome as a failed close. A file that is discarded without any failure notes nothing.

For interruptions, the temporary name goes on the list a stopping signal removes. I do this right after `mkstemp` succeeds, before `fchmod` and the stream are set up, so there is no window where the file exists but is unlisted. The listing lives in the `OutFile`, so it is probably dropped when the object is freed on every path. After a rename, removing the old temporary name would find nothing anyway. I still need to check that the signal side re-raises with the default action, leaves SIG_IGN alone and chains to a host handler.

The image writer's `AtomicFileWriter` needs the same treatment. It notes `mkstemp` failures, records the first of flush, close or rename errors (with EIO as the fallback), notes the reason in `Discard`, and lists and unlists its temporary. The `OutFile` header gains the two members and documentation of the noted reason and of ENOSPC for the limit.

Tests should raise each of SIGINT, SIGTERM, SIGHUP and SIGXFSZ with a save open and partial data written. Each should expect death by that signal, a folder holding only the target, and the old contents intact. With SIGHUP ignored, the save should finish and replace the target. With a host handler for SIGTERM, the handler should run after the temporary is gone. On the failure side, a write past the limit should leave the target's noted problem as ENOSPC, and a later successful save should clear it.